When the editor reverses a clip without sound, the whole window freezes until every frame has been reversed. With a long video the progress indicator stops animating, and the app looks hung. The reversal should run without blocking the interface, so the window and its progress indicator stay responsive. The result should still be adopted the same way as before.

Right now reverseWithoutSound calls AVUtilities::reverseFrames directly on whatever queue it is called from, which is the main queue. The reversal does its frame work synchronously before the completion runs, so for a long clip the main thread is held the whole time, and the HUD can't redraw. I'll move the reverseFrames call onto the global queue at UserInitiated QoS, capturing weak, asset and target by value. The completion stays as it is: it settles the picture at target, dismisses the HUD on failure, and otherwise locks the weak editor and calls reversedVideoReady. I still need to check whether reverseFrames delivers its completion back on the main queue, because reversedVideoReady and dismissHud touch UI.

Holding the editor only weakly still matters, since it may be popped while the work runs. The existing load test comment claims the silent clip is finished before load returns. That no longer holds. The test should just pump the main queue until the HUD hides and then check that the adopted url ends in outputvideo.mp4.